The file-open dialog always starts wherever Qt chooses, so callers cannot point it at a useful folder, such as where the user's pictures or sets are. They should be able to name a starting folder, with Qt's own choice kept when none is given.

The dialogs interface declares openFileName with a parent, a title, the filters and an in-out filterIndex. QtUserDialogs builds a QFileDialog from only the parent and the title, so there is nowhere to say where it starts. I'll add a folder string to the pure virtual and pass it to QFileDialog's constructor. An empty string leaves Qt's default, and the interface comment will say so. The parameter goes last and has no default argument, so every override has to be updated and every caller has to decide what folder to pass.

In the scripted test double, openFileName records the title, filters and index and ignores the folder. Its own helpers, existingFolder and saveFileName, reuse openFileName, so they pass an empty QString. The other test doubles only need their signatures brought into line. Tests should probably check that a caller that cares passes the folder it means. That check needs a look once callers pass real folders.